When a user logs in again, the session row and its other contents carry over, and so does what the earlier login recorded about the Google authorisation's returns to each page. As a result, a new login can show "Google 認証が完了しました。" for a token stored under the old login. It can also treat a forged return as following an earlier success instead of reporting it refused. Each login should start with no recorded return outcomes, while the row, its other contents and the nonce secret are kept.

Today a login calls AuthorisationNonce::renew, which only replaces the session secret under "oauthNonceKey". The per-scope outcomes that CalendarSettingPage writes through changeStoredValue under "oauthOutcome:<scope>" stay in the row that the second login reuses. Two things follow. The new login's page still announces a stored token it never saw. A forged return in the new login runs into state left by the old one, so the page may not report it as refused.

The scopes are open-ended, for example "page=cs" and "page=acs&uid=2", so I cannot list the keys to remove. Instead I will give LoginUser a way to remove every content key with a given prefix, and have renew call it with the outcome key of an empty scope, which is "oauthOutcome:". That means moving the outcome key's construction out of CalendarSettingPage's anonymous namespace and into AuthorisationNonce, so both use the same function.

The removal has to happen in memory, and saveSession then has to delete those keys from the stored row. That behaviour still needs a look. The test should check that after the second login both outcome keys are gone, "groupInfo" survives, the row id is the same, and "oauthNonceKey" is present.